The header declaring the kq510 command-line entry points keeps its usage texts in a hand-aligned layout. Each continuation line is indented to sit under the opening quote, so the build, inspect and download texts run far off to the right. This header and its neighbouring source and test files do not match the layout the project's formatter produces. I want them brought to that layout so future edits do not carry unrelated whitespace churn. What the program prints for each usage text must not change by a single character.

Today kBuildUsage, kInspectUsage and kDownloadUsage are each written as several adjacent string literals. The first literal shares a line with the declaration, and the rest are padded to line up beneath it. That alignment depends on the length of each constant's name. It pushes the long download line well past a sensible width and changes whenever a name changes. Companion files show the same drift from the formatter's output: single-line for loops with their body on the same line, blank lines separating Qt includes from standard ones, and a one-line playbackFolder body.

I am re-laying these to match the formatter rather than hand-tuning them. For the three usage constants, the initializer drops to its own line with a plain four-space indent, one literal per line. kUpgradeUsage stays in its current form here. The formatter probably leaves it alone, and I will not force it into a shape the tool would undo. This is whitespace only. Adjacent literals are concatenated by the compiler, so the text of each constant, including the embedded newlines and the spacing inside "(N from 1 to 10)", is byte-for-byte what it was. I need to keep every literal intact and avoid accidentally joining or splitting one mid-word.

No new test is needed. The existing tests, including the byte-exact playback-file checks whose string literals get split across lines, should pass unchanged. If there is a test that compares printed usage output, it should still match exactly, and that is the check worth watching.